Writing a record that was built elsewhere into a table means assigning it one field at a time, and each assignment cuts and pads the text again. I want a whole record of the table's own layout to be copied in as one change. Its deletion mark should not be touched, and a record of a different length should be refused without changing anything.

Today a history row is a vector of per-field strings, and `AssignRow` loops over it calling `AssignBytes` for each index. Every call goes through `CheckedField`, `BeginChange` and the cut-and-pad logic, so a row that is already in stored form gets reshaped once for every field. `AssignFieldsFrom` already copies marked fields byte for byte from a record of the same layout, so the natural step is a sibling on `Table` that copies every byte after the deletion mark. It can share the layout check with `AssignFieldsFrom` through a helper that takes the mark count. I keep byte 0 as it is so a deleted record stays deleted, which matches the "deletion mark is the record's own" rule. The row builder then has to produce a blank record and place each field at its offset. That needs the padding code moved out of `AssignBytes` into a free function the builder can call.

The test should show that a record one byte too long throws `FieldError` and leaves the record unchanged and not marked changed. It should also cover the copy into a deleted record. After the copy and a write, the record is still deleted even though the source has a blank mark, and bytes 1 onward equal the source.